When an over-aligned pointer from the std adapters or the routed global new is released wrongly, checked mode's message names the underlying block, not the address the program holds. Users cannot match the report to their own pointer. Checked mode should name the program's pointer and confirm it lies in the block.

Today the adapters release an over-allocated pointer by computing BlockOf(p) and handing only the block to QORSysCachedDelete(block, flags). DeleteRoute then runs checks::CheckRelease on that block alone. The aligned address the program actually held is gone by then, so checked mode cannot say which pointer was wrong or prove that it lies inside the block. I'll add a three-argument QORSysCachedDelete overload that takes the held pointer. I'll also give DeleteRoute and SpecializedDelete a pointer parameter that defaults to null, meaning "the block itself", and DeleteInstrumented one without a default, and pass it on to CheckRelease. That means CheckRelease needs a new signature too, and it has to do the containment check and the naming.

I'm adding an overload instead of changing the existing two-argument form, because the two-argument form has other callers and its fast path must stay cheap. When FastPathsOpen(), the new form just jumps to the two-argument one, which I mark noinline so that only one copy of the fast path exists. Checked mode probably keeps the fast paths closed, since the declaration promises that the pointer is not read outside checked mode. On the adapter side, Deallocate and RoutedDelete go through a single ReleaseOverAllocated helper that keeps the PAGED flag. Tests should cover three things: an in-block pointer releases cleanly, a checked-mode failure message names the aligned pointer, and a null or two-argument release behaves as before.